Several tests carry needless local scaffolding. In the simulated-scene sweep test, a local `frequency` only copies `carrier.frequencyHz`. Other tests have parallel script fields and hand-rolled stream reads. These make the tests harder to read. I want them tidied, with every check and its tolerance unchanged, so the tests stay as strict as they are now.

In the sweep test, for each block, carrier and valid range, the code copies `carrier.frequencyHz` into a local `frequency`. It then uses that local in the range check, the SCOPED_TRACE message, the `binPowerDbfs` offset from `block.centerFrequencyHz`, and as the key into `found`. The local adds no meaning, because the field name already says it is in hertz. I will use `carrier.frequencyHz` directly in all four places and drop the copy. I will not rename it to something shorter, because that would hide the unit the field name carries.

The inclusive bounds on `range.minimumHz` and `range.maximumHz` stay the same. So do the expected power `carrier.powerDbfs + kSceneGainDb`, the 1.0 dB tolerance, and the counting in `found`. The test should still pin each carrier, at the right power, in every block whose valid range holds it. With the longer expression, the `EXPECT_NEAR` call needs rewrapping so it fits the line limit. The same kind of tidying goes on in the tool and hardware-time tests alongside this one.